Loading a configuration file reads the encoder's parameters back afterwards, but those answers are thrown away. Nothing can compare the encoder with the file it was just loaded from. Callers need the values each read-back finally got, so a load can be checked against the file.

Right now readParameters and readSummaryParameters are void. They call RefreshConfiguration, ReadScalingResolution, RefreshInterface and, for the summary, ReadProgrammedResolution. The configuration, interface and programmed-resolution reads are each tried a second time when the first reports failure. Each call's result is dropped, so the load's read-back has nothing to hand on. I'll have both functions return a plain struct that holds the last try of each read. Re-reading the state the procedures update would probably be the alternative, but the values the encoder actually answered are what the compare needs. The configuration is an optional byte, and the scaling and interface reads are kept as they are. The programmed read is optional because only the summary version asks for it. A page switch's read-back doesn't ask for it, so it has to be left empty there.

Callers that ignore the return value keep working. The file procedures' load, which is gaining a way to keep its read-back, and the file comparison will probably consume this. A test should pin down two things. When the first try fails and the retry succeeds, the returned value must be the retry's. Also, readParameters must leave programmed unset, while readSummaryParameters fills it in.